The object-model test fixture still depends on TinyXML. Its helpers print a `TiXmlElement`, parse text into a `TiXmlDocument`, and round-trip an element in memory. The model objects are moving to pugixml for reading and to the platform XML writer for writing, so these helpers no longer fit the objects under test. The shared fixture should print what an object writes, parse text into a pugixml document, and round-trip an object through text. The model tests can then keep checking byte-for-byte output and read-back without TinyXML.

Today the fixture header includes `tinyxml.h` and has three helpers. `Print` runs a `TiXmlPrinter` over an element. `InMemoryRoundTrip` hands the element from `written.WriteXml()` straight to `read.ReadXml` and prints what `read` writes back. `Parse` clears a `TiXmlDocument`, parses UTF-8 and returns `RootElement()`. The model classes now write through a `platform::XmlWriter` and read from a `pugi::xml_node`, so none of these helpers fit any more. Some tests, such as the PlaceGrid test, also keep their own copy of `Print` on `TiXmlElement`.

I'll make `Print` a template over the object. It fills an `XmlWriter` through `object.WriteXml(out)` and returns `Written()`, which gives the LF-ended text. `Parse` becomes a thin call to `platform::ParseXml` into a `pugi::xml_document`. The limits are a depth of 64 and `SIZE_MAX` for size, so tests can feed in hand-written elements. It returns `document_element()`, which is an empty node when the text isn't XML; a test for malformed input then gets a null node rather than a crash. With no element tree to pass around in memory, the in-memory round trip becomes a text round trip named `RoundTrip`. It prints `written`, parses the text, reads it with `EXPECT_NO_THROW`, and prints `read`. That is the path a copy now takes anyway.

Other test files have to drop their local `Print` and use `model_test::Print`. They also swap TiXml parsing for `model_test::Parse` and `InMemoryRoundTrip` for `RoundTrip`. The PlaceGrid test should still check the exact bytes written, including the four-blank indent. It should also check that reading back and writing again gives the same text.